When a session's stop or prompt hook takes its queued deliveries, the items are marked taken and the outcome is recorded whether or not the hook ever gets the reply. A hook that gives up or loses its connection can silently drop deliveries. Items should count as handed only once the reply reaches the hook, with the taken state on disk first. Otherwise they should return to the queue. The hook's report reads transcripts, and that should stay off the I/O threads.

Today op_take records the hook's report inline, collects the session's untaken ids, and calls hand_items with true. It then returns the reply JSON for the generic op path to write. Two things go wrong here. The report recomputes resume mode by reading the session's transcript, which is blocking work on an I/O thread. And the hand-over is final before the socket write is even attempted, so a failed write loses items. The generic op signature returns only a reply and has no way to act on whether the write succeeded.

So I am splitting the op in two. take_items runs record_hook_report through util::run_blocking and calls hand_items with false. If anything was handed, it awaits saved() on ask_unless_written, so the session learns of items only after they are taken on disk. It returns the reply plus the handed items and "by". serve_take writes the reply line itself with write_all on the connection. On success it calls record_outcome; on failure it calls give_back on the collected ids, so the service hears nothing. Its return value says whether the connection continues. The server's dispatch still needs a look to route "take" here. Tests should pin down two things: a dropped connection leaves the items untaken and queued, and an empty take skips the save wait.